When the cubic has no roots, for example at a temperature of 0 K, the chemical potential window should not show a number for the molar volume or for any component's potential. It should state that there is no solution, so the user can tell "no roots" apart from a complex root, which the window keeps as 0.

Today the chemical potential test covers complex roots. A complex root is kept as 0, so "Result" and every component's potential read "0". Components the fluid lacks get no row. Nothing pins down what happens when the cubic has no solution at all. At 0 K the equation of state probably breaks down, and the window may show a stray number or reuse the neutral zero. That would look the same as a complex root and mislead the user. I want the window to say "no solution" in "Result" and in every potential row.

I am extending complexRootListsZeroForEveryComponent rather than adding a new test, because it already defines the H2O/CH4 fluid and opens the window. After the existing checks I calculate at pressure 100 and temperature 0, click Choice0, and compare "Result" and column 1 with "no solution" for both components. The property window gets matching checks, so the wording should agree across windows. The code that fills these fields probably needs a look so the message reaches every row.